The About settings page paints its label colours once, at construction, from whatever theme is active then. If the user picks a different theme while the settings window is open, the captions, values and release notes keep the old theme's colours. They can end up hard to read on the new panel. The "update available" line uses the raw accent colour, which can also be too faint on some panels. The About page's text should follow a theme change made while the window is open, and every label should stay readable against the page's panel.

Right now the constructor looks up the current theme once. A local helper, styleLabel, sets both the font and the text colour for the caption labels (textSecondary), the value labels (text) and releaseNotes (textSecondary). Nothing reapplies those colours later, so a theme chosen afterwards never reaches them. In refreshUpdateStatus, the "Update available" branch sets updateStatus to theme.accent directly. That colour is never checked against the panel it sits on.

I want to split fonts from colours. Fonts stay in the constructor as plain setFont calls, and the helper goes away. The colours move into a new applyThemeColours method. It fetches the current theme, derives the panel surface with plainSurface(theme.panel), and runs each colour through readableTextColour against that surface. Captions and releaseNotes get textSecondary, and values get text. The other settings page in this group is moving to the same shape, so the two stay consistent. I could keep styleLabel and call it again on theme change, but then the font would be tied to colour updates for no reason. The readability adjustment also needs the panel, which styleLabel never took.

The tricky part is ordering. applyThemeColours sets updateStatus to the plain text colour, and the accent override only exists inside refreshUpdateStatus. So applyThemeColours has to call refreshUpdateStatus after setting the base colours, or a theme switch would wipe out the accent while an update is pending. It then calls repaint. The accent branch itself also has to go through readableTextColour on the same panel surface. Whatever calls applyThemeColours when the theme changes still needs a look, probably the settings window's listener. I don't want to assume this page subscribes on its own. The constructor calls applyThemeColours once for the initial state.

A test should open the settings window, switch to a theme with a distinctive panel, and check the new colours. versionValue should carry the new theme's text colour and versionCaption its textSecondary, where those are already readable. A scan for unreadable text should come back empty on both pages. Ideally another case would check that an available update still shows the accent-derived colour after a theme switch.